The paired two-lane math used by the hysteresis kernels cannot yet do everything the stage does per sample and at the end of a call. It has no way to put two channel values into a register, read or replace one channel's lane, hand each lane on as a float the way the stages do, or flush tiny state values in both lanes at once. Without these, the two-channel path cannot take over the end-of-call state care. The results must match the single-channel path bit for bit.

Today the pairmath header has lane0 and lane1 for reading a lane, plus abs, select, splat and the power-table lookup. There is nothing for building a pair from two scalars, for replacing just one lane, or for flushing tiny values. The end-of-call care (normaliseBiasPhasor, stateSum, flushMagnetisationStates) is moving into MagnetisationState.h as templates over whatever holds the states, so a kernel's local copy gets the same treatment as the channel itself. For the paired kernel to use this, it needs small lane helpers that are cheap and exact.

I am adding lanes(a, b), laneOf and withLane. withLane uses _mm_move_sd for lane 0 and _mm_unpacklo_pd for lane 1, so the other lane is kept as it is. toFloats uses _mm_cvtpd_ps, which should round each lane the same way a scalar conversion from double to float does under the default rounding mode. flushTinyLanes masks out values where |v| < stateFlushThreshold, which is why this file now includes TapeCoreStageConstants.h. Because the compare is strict, a value exactly at the threshold is kept. A NaN fails the compare, so it passes through and the guard's sum still sees it. A tiny negative value becomes +0. I still need to check that the scalar flushTiny also gives +0 and not -0, because otherwise the bits will differ.

Tests should check these things. lanes and laneOf must round-trip. withLane must change only the chosen lane. toFloats must equal static_cast<float> on each lane, including values halfway between floats. flushTinyLanes must match scalar flushTiny just below, exactly at and above the threshold, for negative values, for -0 and for NaN.